The HTTP manager runs jobs but never reads their replies. When a job ends, it only frees the slot and starts the next waiting job. Streamed chunks sit in the notify queue, and nobody decodes them. So the event sink hears nothing about finished requests, the firmware-upgrade query never leads to the upload it is meant to start, and progress records or frames that arrive split across chunks are lost. I want each ended job reported to the sink by category and command. A two-stage upgrade should carry on by itself after its query. Progress streams should yield every complete record or frame, including ones cut across chunks, and each job must be kept apart from earlier jobs with the same key.

Today the window procedure handles WM_HTTPMGR_DONE by calling on_job_done. That takes the job off the manager, stops its worker and starts the next waiting job. WM_HTTPMGR_DATA is ignored; the chunk just waits for GetNotify. The header only forward-declares IHttpMgrEvent. The manager carries the sink in every message's lParam but never interprets a reply. The meaning of a reply depends on the device family and command, so that logic belongs where the manager already holds the finished task.

For ended jobs I split the reporting by category into afreey_done, dynacolor_done, icatch_done and other_done, and each makes at most one sink call. The afreey and icatch handlers can be static. The dynacolor and other handlers cannot, because they may need to queue a follow-up job. The firmware-upgrade query is the case that needs this. When its reply arrives, upgrade_info_done reads the packet versions through ParseFWUpgradeInfo, which uses nk::ReadFwUpgradeInfo with no cap on the packet count. It then uploads the packets the device needs, the whole file, or nothing. queue_upload builds the upload URL from the host and port of the query's URL, meaning the part before the query path. The upload is queued even when the sink is null, because the upgrade must not depend on someone listening. The header comment on the constructor says so.

Progress streams are harder, because a record or frame can be cut anywhere between chunks. A device can also send junk before the first one. I keep the leftover bytes per job in tails_, and the next chunk is scanned after them. One option is to store the tail in HttpTask. But those tasks live under the manager's lock and the workers touch them. A separate map used only on the user-interface thread needs no locking. Keying that map by job key alone is wrong, though. A job can be stopped and re-added under the same key while chunks from the old one still sit in the notify queue. So every task gets a serial_ from a counter when it is added. data_callback stamps that serial onto each HttpDataNotify. scan_chunk joins a chunk with the stored tail only when the tail's serial matches and live_serial still finds that job in the processing list. A chunk from a job that no longer runs is scanned by itself. Stop, the end of the stream and the destructor drop the tail.

A sink callback may call Stop, and Stop erases tails_ entries and can change the lists. So ParsePsiaProgress and ParseDvrProgress take key and data by value, and the scan must not hold references into the map across a sink call. I also wrap the window procedure's dispatch in a try block. A bad_alloc or a throwing sink then gets logged and the message dropped, rather than escaping into the message loop.

Other pieces need to change too. AddRequest assigns the serial, Stop erases the tail, and the header pulls in HttpMgrEvent.h, ProgressStream.h and FwBundle.h. Reading CGI values needs the trailing carriage return trimmed, because GetCgiValue keeps it. The XML replies need small attribute helpers. All of these need a look against the real device replies.

Tests should use a simulated IP camera that serves the upgrade info, accepts bundle uploads and streams progress in held parts. The tests should pin down several things. A record or frame split in its middle is reported exactly once. Junk before the first record is skipped. An upgrade query leads to an upload of exactly the needed packet ids, the whole file, or nothing. A job re-added under the same key never inherits the old job's tail. The upload is still queued when no sink is installed.